The file watcher runs its command against a status window, but to find that window it pulls in the IRC link connection module. That couples script watcher code to link internals. The watcher should resolve the window through the script layer and behave the same.

When the watcher finds a changed path, it builds a command with watcher_command and passes it to script_exec_plain_command. The command runs in the window that link_status_window(conn) returns. That single call is the only reason this file includes irc/link/connect.h. The file otherwise depends only on script headers and on model/connection.h and core/text_buffer.h, so this one include creates a dependency from script code down into the link layer.

The script stores already have a timers module. I expect it offers, or can offer, timer_status_window(conn), which gives the status window for a connection in the same way. I will swap the include for script/stores/timers.h and call that function instead. Before doing so I need to confirm it returns the same window link_status_window would, including when conn is NULL or has no status window yet. The path is still passed as it stands, never evaluated, so command execution is unchanged. A test should check that the watcher command still lands in the connection's status window.